The recorder simulator can fake stalls, garbage and cut cameras, but it cannot fake a reboot. A client's reconnect logic therefore goes untested. The simulator should be able to drop every connection after a set time, refuse new ones for a while, and then accept them again on the same port.

Today Start() opens the listening socket inline, records m_wPort, and keeps that socket for the simulator's whole life. The fault set has stalls, refused logins, garbage and channel cuts, but nothing makes the recorder go away and come back. To fake a reboot, the loop has to close all connections and the listener at a time measured from the start. Once the down time has passed, it must listen again on the port it had before, not on a fresh port from the system. I'll move the socket setup into a Listen(nPort) helper so it can run a second time. A Reboot(now) step goes in the loop. It returns the next deadline, or a far-off value when there is none. It fires once, guarded by m_bDown and m_bRebooted, and does nothing when nDownForMs is 0.

The faults struct needs nDownAfterMs and nDownForMs. The command line needs --down-after and --down-for, plus lines in the usage text. The test should pin down the whole sequence. A logged-in live client gets closed by the peer, and a new connect is refused while the recorder is down. After the down time, a new client logs in on the same Port() and receives live again.